The settings reader loads and parses an INI file, then on failure builds its own "Cannot read … in <folder>" message. The engine builds the same message separately, and the INI file helper drops the read error. Make one shared path read, parse and report consistently.

Right now ReadSettingsFile calls ReadWholeFile, passes the bytes to ParseIniBytes, and, unless the error is 0 or ENOENT, formats a stderr message. That message names the working directory from std::filesystem::current_path, or says "the working directory" if that call fails. The engine constructor has a copy of the same fprintf for "Settings.ini", and LoadSettings repeats the read-then-parse steps. ParseIniFile could serve all of them, but it returns void and throws away the read error, so none of them can use it. I'll make ParseIniFile return the errno and put the message in one reporting helper in the ini code. Then ReadSettingsFile is just a parse, a check for 0 or ENOENT, and a report, and it no longer needs the cstdio, cstring or filesystem includes.

Returning the error is better than adding a second entry point, because the existing function then matches what every caller already does. ParseIniFile still parses whatever bytes it got even when the read fails. It also no longer clears the map first. ReadSettingsFile never cleared the map anyway, but any other caller of ParseIniFile that relied on the clear needs a look. A test should check three things. A missing file returns true and prints nothing. An unreadable file returns false and prints one line with the path and the strerror text. A readable file fills the map the same as before.